The generator keeps writing until both output rings are full for every reader, so playback runs almost a whole ring behind the generator. Any change to the sound, such as a new design, level or output source, is heard only after that backlog drains, and the delay grows with the ring. The generator should stay only a short lead ahead of what playback has taken. It must still never overwrite samples the tap has not read. The generator thread test should check both limits, with rings that run at a real server rate.

Today `room_wait_us` treats playback and the tap the same way. For each of the two output rings it takes the smallest `ring_free` for the consumer and for the tap, and it waits until both have room for a whole `GEN_FRAME`. Playback's backlog can therefore grow to the full ring less one slot. The test `WritesTwoFramesThenWaitsForEveryReader` pins exactly that. It starts from empty rings and sees two frames written. It then has three readers make `GEN_FRAME - (RING_SIZE - 1 - 2 * GEN_FRAME)` slots of room and the fourth one fewer, leaving that consumer one slot short. The third frame wraps and overwrites the first slots.

The cause is that consumer room is measured against the ring's capacity and not against any latency target. I want playback measured by how much is queued. I take the largest `ring_fill` for the consumer across both rings and compare it with `exchange_.output_lead(GEN_FRAME)`. Playback room is the lead minus that queue, or zero once the queue reaches the lead. The tap keeps its old rule, a frame of `ring_free` behind it, along with the `generator_wants_tap_room` broadcast. I could shrink the ring instead, but that would squeeze the tap, which needs its full history. A fixed number of frames ahead, not expressed through the lead, would not follow a change of server rate. So the two readers get two different limits.

The test has to change with the rule, and I rename it `WritesItsLeadThenWaitsForEveryReader`. The fixture's `SampleExchange` moves from 16000 to 48000. The rings now run at the server's rate, and the rate conversion tests say frames pass one for one at any rate. A realistic server rate is probably the right thing to build the lead from. I do not hard-code the lead. I assert only that it lies above two frames and at most three, which is what makes "two frames, then wait" hold. I then drain `3 * GEN_FRAME - lead` from each consumer, one ring one sample short, and the write index must stay at two frames. Taking that last sample must release exactly the third frame. The tap is untouched in this phase, so the test also shows playback room no longer depends on it.

Next, the tap must be what holds the generator back. The tap never moves while the test keeps draining both consumers fully in a polling loop. The generator should stop at `(RING_SIZE - 1) / GEN_FRAME` frames, where less than a frame is left behind the tap. The test then moves the tap on both rings by exactly the shortfall against `GEN_FRAME`, drains playback again, and expects exactly one more frame.

That last frame wraps, so I compare the whole last ring's worth against `white_reference`: output 0 is scaled white noise and output 1 is silent. This keeps the check that each ring carries its own output's source.

Edge cases: the lead check uses the fuller of the two consumer queues, so a ring that lags must hold the generator. The test's one-short ring covers that. The wait for the tap frames should get a generous timeout, since the loop repeatedly drains and broadcasts. The test now waits for three frames written without wrapping, which assumes the ring holds more than three frames. That needs a look wherever `RING_SIZE` is set. Callers that relied on the full-ring backlog probably need a look too.